The think and bench commands read whole numbers such as --seed and --moves through a helper that lives in the app layer and stores results in a signed long. Number parsing should use one shared, unsigned-valued parser from the engine position code, with the same limits and error messages as today.

Right now runThinkCommand reads --seed and --moves with kaz::parseCount from the app-level engine_args header. It fills a long, using a limit of 4294967295L for the seed and 100000L for moves. On failure it prints "needs a whole number from 0 to %ld" and returns 2. The seed is then cast to unsigned, and moves takes the value directly. runBenchCommand has the same pattern. I want both commands on the engine-side parseNumber, which writes into a std::uint64_t, so each command no longer depends on the app helper.

In this file, value becomes std::uint64_t. Moves needs an explicit cast back to long, which is fine because the parser caps it at 100000. The limit stays a const long, so the error text and the %ld format stay the same. I still need to confirm that parseNumber's limit parameter takes this long cleanly, since bench passes an unsigned literal instead. I should also check whether anything else still calls parseCount before engine_args.h can go.

Tests should pin down:
- --seed 4294967295 is accepted and 4294967296 is rejected.
- --moves 100000 is accepted and 100001 is rejected.
- A missing argument, negative input or non-numeric input all return 2.
- bench still ignores a zero seed.